When a grey picture, such as a scanned or printed document page, is printed to a PDF in colour mode, it is stored at three bytes a pixel even though every pixel is a shade of grey. That makes large files and a lot of compression work for nothing. Grey pictures should be stored in grey, one byte a pixel, with every pixel exactly as drawn. Coloured pictures drawn on the same page must keep their colours. A print the user asked for in greyscale must stay wholly grey.

Today TCanvas::Draw and TCanvas::StretchDraw hand the graphic's DrawnImage straight to Painter().drawImage. When the printer canvas paints into Qt's PDF engine, the engine chooses how to store each picture from the printer's colour mode. It uses three bytes a pixel in colour mode and one byte in greyscale. A print in Color mode therefore stores a grey document page as DeviceRGB, triple the bytes to compress, with nothing gained.

I don't want to change the printer's colour mode for the whole job, because coloured drawing would then lose its colours. Instead I route both Draw and StretchDraw through one protected virtual, PaintImage, which by default just calls drawImage. The printer canvas overrides it. If the paint engine is the PDF one, the print engine reports PPK_ColorMode as Color, and every pixel of the image has equal red, green and blue, it sets the mode to GrayScale for this one drawImage call and then sets it back to Color. This probably relies on Qt reading the colour mode at the moment it writes each image. The test has to confirm that a coloured picture drawn afterwards on the same page is still DeviceRGB. I only inspect RGB32, ARGB32 and ARGB32_Premultiplied, since those are the formats the PDF engine stores as they are. Anything else counts as not grey and is drawn in the normal way. A GrayScale print is never touched, so the user's choice holds. To reach the QPrinter, Device() moves into a private Target() that keeps the not-printing exception. StretchDraw keeps switching off smooth pixmap transforms before it paints.

The scan costs one pass over the pixels, which is small next to compressing three times the data. An image with transparency that happens to be grey also passes the check. I should check whether the alpha survives the greyscale path or whether that case ought to be excluded.

The PDF reader used by the tests needs to report each picture's ColorSpace. The test prints a grey page made from RGB32 pixels and then a ManyColours image, once in Color and once in GrayScale mode. In the colour print it expects the first picture to be DeviceGray with FlateDecode, identical to DrawnImage pixel for pixel, and placed with its right edge at 2400. It expects the second to be DeviceRGB, identical to its source, with its bottom at 2080. In the grey print it expects the second picture to be DeviceGray.